Printed legend pages stamp their header with the machine's wall clock at the moment each page is drawn. They do not use the application's clock services. Printing should use the services' time, fixed once when the job starts, so all pages agree and tests can pin the date.

Today printLegendPage calls OleDate::GetCurrentTime() itself, so every legend page reads the real clock as it is drawn. That has two effects. A long job could show different times on different pages. Tests also cannot predict the header: the existing test has to rebuild it from GetCurrentTime and hope the minute doesn't roll over. runPrintCommand already receives Services, which offers localNow(), but that time never reaches the page code.

I don't want to thread Services or an extra time parameter through printReport and every page function. Instead I'll give PrintSelection an optional `now`. runPrintCommand copies the incoming selection and sets `now` from services.localNow() once at job start. printLegendPage uses that value and falls back to GetCurrentTime when it is empty, so callers that build a selection without a clock keep working. The test should assert the fixed header the fake services produce, "depot.cvr - 05/17/24 12:00".